The terrain test file builds its 3DS bytes with its own little-endian helpers, U16, U32, F32 and Chunk. Other code probably needs the same encoding, so these private copies should give way to the shared little-endian byte helpers. The 3DS output it writes must stay byte-for-byte the same.

This file has its own little-endian encoders in an anonymous namespace. U16 packs the low two bytes of a value. U32 is two U16s, low half first. F32 memcpys a float's bits into a uint32_t and passes them to U32. Chunk writes a 3DS chunk header: the id as U16, then a U32 length of the data size plus 6 for the header, then the data. The file does not yet include support/le_bytes.h. The cleanest fix is to drop the local copies and use the shared helpers, not keep a second version here that can drift. I still need to check that le_bytes.h gives the same names and signatures, and the same byte order. I should also check that its chunk length counts the 6-byte header, or every call site in the terrain builder breaks.

Once the local F32 is gone, the memcpy include may be unused here, so that needs a look. A test should pin the exact bytes of a small chunk, including the length field. It should also check that a float such as 1.0f comes out in little-endian order. The whole kTerrainSide terrain file should also come out the same size and load as before.